When an event carries a session record in its payload, RecordSession parses it and saves it without checking its names or text against the size limits. Every other identifier and name an event carries is already held to those limits. An oversized transport, client or server name, protocol version or quarantine reason in a session record should be refused with InvalidArgument naming the offending payload field, before anything is saved.

Today RecordSession parses payload_json and turns it into an mcp::Session. If that fails it returns OK and keeps nothing. Otherwise it fills the empty ID, tenant and agent from the event and moves on to saving, with no size check on anything in the record. The event's own fields are checked elsewhere, but a session record can bring its own ID, ExternalID, TenantID, AgentID, ServerID, Transport, ProtocolVersion, ClientInfo and ServerInfo name and version, and QuarantineReason. None of these is bounded.

I'll run the name-like fields through the existing CheckNames. Each one is labelled "payload_json.<Field>", with nested ones such as "payload_json.ClientInfo.name", so the message tells the caller exactly which field is too long. QuarantineReason is free text, so it goes through CheckSize with kMaxTextBytes rather than the name limit. The checks must come right after a successful parse and before the empty-field fill from the event. That way they judge what the payload itself supplied, and the event's values are already checked separately. Records that are not sessions still return OK untouched.

The file's header comment needs "a session record's names" added to its list of checked names. The test should publish an over-long Transport, ClientInfo.name, and a QuarantineReason one byte past kMaxTextBytes. It should expect INVALID_ARGUMENT with a message starting "<field> longer than ", and an unchanged sessions count.